Several layout tests put the table into "play under way, all cards still held" by hand. Each one clears playStopped and copies hands and lengthBySlot into their in-play counterparts, using the same three lines. The duplication makes the tests noisier than they need to be. It also invites drift: a test could forget one step, or the meaning of a fresh play could change and leave some copies stale. I want that starting state set up in one shared place on the test fixture, and each of those tests should use it. Test behaviour must not change.

Today the Table fixture deals kDeal and sets narrow positions. The tests that need a play state then build it themselves. They set s.game.playStopped to false, copy s.game.hands into handsInPlay, and copy lengthBySlot into lengthInPlayBySlot. The same sequence appears in StepOfAColumnFollowsTheGoverningLength, in the top-down view toggle test, in the form resize test about backs and quitted tricks, and in the large/small test that keeps the trick in view. Some copies go through s.game and some through a local Game& g alias, so they look a little different even though they do the same thing.

I intend to give the fixture a small member that performs exactly those three assignments on its own session's game. Each test will call it on t. A free helper that takes a Session would also work. A member is simpler because every one of these tests already builds a Table t, and the deal the state depends on is fixture data. The member can't help any test that doesn't use Table, but all four tests here do.

Order matters in every call site. The helper must run before the test changes the in-play state. One test then overrides a single lengthInPlayBySlot entry to 7. Another shifts South's hearts and blanks the last two ranks. Others set trickNumber and trick records. In every case those edits come after the three assignments today, so putting the helper call at the same point keeps the results the same. The tests that use the g alias keep it, since they still touch g after the call.

No production code changes. The existing expectations in these tests serve as the check: rect tops such as o.top + 2 * 267, the rebuilt heart column, and the raised quitted tricks should all still pass unchanged. A short comment on the helper should say that it means a play under way with every card still held. Tests that need a mid-play state still adjust handsInPlay or lengths themselves afterwards.